Several places parse or write a ZIP local file header by hand. Each one repeats the signature check and the raw byte offsets of the fields, such as the name and extra lengths at 26 and 28. A slip in any copy would quietly misread or misplace entry data. The header layout should live in one place that readers and writers share.

In decodeEntry I map the local header at the entry's local offset plus the job's delta. I reject it when le32 does not match kLocalSig, then find the data start by adding kLocalHeaderSize and the two le16 lengths at offsets 26 and 28. The libzip path, the split-set writer and the repairer's readLocal repeat the same arithmetic. The repairer and the archive writer also emit the header field by field with put16 and put32, and the writer hardcodes 14 as the CRC patch offset. I'm pulling this into a LocalFixedFields struct. It gets a reader that returns false when the signature is missing, a length() for the full header span, an appender for writers, and a named CRC offset.

With the struct in place, each caller swaps its signature test for the reader and its sum for length(). Behaviour should stay the same: the same BadHeader return, and the same bound check against min(in.size(), spanEnd). The index keeps every size below 2^62 and every span inside the file, so the sum cannot wrap. A test should round-trip the appender and the reader, and check that a wrong signature still gives BadHeader.